Under the classic process-lock fallback, every lock, unlock, probe and detach call first looks up the file from its descriptor with an fstat. On some network mounts each fstat is a round trip to the server, so the per-call cost is noticeable. Locking should cost no more than the lock itself once a handle is attached. Separately, code that opens a table file outside the file wrapper, such as the regular-file check when opening, closes it with a plain close(). Under classic locks that drops every lock the process holds on that file, which breaks exclusion against other processes.

Right now `attach` fstats the descriptor once, finds or creates the `FileEntry` for the (dev, ino) `Key`, and adds the owner to its `owners`. After that, `lock`, `unlock`, `probe` and `detach` each call `entryOf(fd)`, which builds the `Key` again from the descriptor, with another fstat every time. The owner is attached to exactly one file, and the key is known at attach time. So I want to remember owner → `Key` in a new map, `g_ownerFiles`, filled in `attach` under `g_mutex`, and resolve entries through a helper, `entryOfOwner`, instead of the descriptor. I keep this inside the module rather than caching the key in the file object next to `m_classicOwner`. That way the map lives under the same mutex as `g_files`, and the function signatures don't change. The `fd` parameter simply stops being used for lookup in those four functions.

Edge cases. A repeated `attach` for the same owner just overwrites the mapping. `detach` must erase the owner's mapping before it checks whether the entry still exists, so a missing entry doesn't leave a stale mapping behind. If the mapping points at a key whose entry is already gone, `g_files.find` returns end, and the existing EBADF / `LockResult::Lost` paths still apply. One subtle case: the entry is erased by `eraseIfUnused` and later recreated for the same key. A stale mapping would then find an entry the owner isn't listed in. Since `detach` removes the mapping, this probably can't happen for a live owner, but it is worth a look.

The second half is the close problem. `openRegular` opens a probe descriptor for fstat and S_ISREG checks and closes it with `::close` on all three paths. Under the classic fallback that silently releases the process's locks on the file. I'll expose a public `closeDescriptor` that forwards to `classic::closeDescriptor`, and document that every descriptor of a table file opened outside the file wrapper must go through it. Then I'll switch all three closes in `openRegular` to it. Other raw closes of table files elsewhere still need to be searched for.

For the test, I'll extend `ClosingAnotherDescriptorKeepsTheLock`. It should close a raw `::open` descriptor through `closeDescriptor`, expect 0, and confirm that an in-process probe still sees the lock. It should also check that a child process trying the same range reports busy, which needs a small child role that locks once and exits 0 when granted, 1 when busy, and 2 or 3 when the open or the lock fails. After `a.close()` the child should succeed.